Session-id rules live in two places today: the session-path code checks ids itself, and the daemon keeps its own copy of the rule, its own copy of the character check, and its own note on the limit. These copies can drift, so the daemon and the file names could end up accepting different ids. Define the rules once and make both sides use that one definition.

The session-path header documents validate_session_id with a hard-coded 128. The source behind it keeps a private kMaxSessionIdBytes and a private is_id_byte helper, and the refusal text repeats "128". Separately, the daemon's dispatch header declares check_session_id and find_bad_id_char and restates the same 1-to-128-bytes rule in its own comment. Any change to one copy would leave the others describing something different.

I'll move the limit into the session-path header as an inline constexpr and build the refusal text from it with fmt::format. I'll also expose find_bad_id_char from the same header, whose limit needs cstddef for size_t. validate_session_id will call find_bad_id_char. I'm keeping the rule order unchanged: empty, then length, then separators, then dot traversal, then characters. That way the first rule broken stays the same one reported. The daemon will drop check_session_id and its local declaration, and its callers will call validate_session_id, which probably means including this header wherever the daemon validates ids. Tests should pin the refusal text for an id one byte over the limit, an id at exactly the limit being accepted, and the character refusal for a byte outside the allowed set.